Our save prompts only hand back a file name. A save dialog built on a "description|*.ext|..." filter list cannot be opened on a chosen filter, and it cannot report which filter the user picked. Export code needs both so it can pick the output format and start on the right entry. The dialog must still ask before it overwrites an existing file. Tests also need to script these dialogs and check which filter each one opened with.

Right now the desktop prompts call QFileDialog::getSaveFileName with a converted filter and a default name. That gives back only the path, so the chosen filter is lost and there is no way to preselect one. I'll add a virtual on Prompts that takes a 1-based filter index and returns a struct with the name and the picked index. An empty name means the user cancelled. The base implementation goes through saveFileName() and returns the index unchanged, so existing Prompts subclasses keep working without overriding it.

The desktop override builds a QFileDialog itself rather than using the static helper, because only a dialog instance lets me call selectNameFilter and read selectedNameFilter. I set AcceptSave so replacing an existing file is still confirmed, and AnyFile as the file mode. An index outside 1..nameFilters().size() is ignored and the dialog opens on its default filter. On the way back I use indexOf on the returned filter plus one, which gives 0 if the filter isn't found. ScriptedPrompts needs a queue of scripted saves, a record of each filter index in Shown, and a failure when a scripted save is never shown. Tests should check that the index a dialog opened with is recorded, that the scripted choice comes back, and that an empty name counts as cancelled.